After a flood of log writes overwrites the start of kernel.log, stat still reports the old, larger size, but a reader that then opens the file gets only the bytes still held. Its size should match what an open would read.

Today `FuseBridge::log_base(bool at_open)` moves `log_base_` up to the oldest held record only when an open passes true. `op_getattr` and `read_log` pass false. So once the ring has overwritten the first records, stat keeps measuring from the stale base. The next open then moves the base, and the reader gets fewer bytes than the size promised. I could simply rebase on every stat, but that would shift offsets under a `tail -f` that still has the file open, and those offsets must stay put.

Instead I count open files of kernel.log in `log_opens_`, guarded by `log_mutex_`. The base moves on an open, or on any call while the count is zero. `op_release` decrements the count for `kLog` handles. The signature becomes `log_base(bool opening = false, bool closing = false)`, so the stat and read call sites drop their argument. The header comments need the new rule. The test pins down that `file_size` taken before anyone opens the log equals what the first reader reads.